A folder record in a .dbx store can hold any file name. Names with path separators, drive or stream colons, or "." and ".." lead outside the store folder, yet the program still tries to open them. Such folders should count as having no store file.

Today storeFilePath hands whatever name a folder record holds straight to the store source. The reader and recovery open that path with no further check. The folder list click handler takes the record's FileName as CurrentFile whatever it holds, enabling recovery when it is non-empty, and the export dialog only greys out folders whose FileName is empty. So a damaged or hostile record naming "..\x.dbx" or "C:foo" gets opened as if it were a store file.

I want one shared predicate, isStoreFileName, declared beside FolderList so the UI and export code can call it. It rejects an empty name, "." and "..", and any name containing '/', '\\' or ':'. I prefer that to normalising the path and comparing folders, because it is simpler and works the same on every platform. storeFilePath throws StoreError on a bad name, so no caller can slip past the check. The list click handler and the export dialog also use the predicate, so such folders act like the existing empty-name folders that have no file.

A test should export a store that has a record pointing outside the folder, check that nothing outside is read, and check that the folder is treated as having no file.